A variable whose starting value is NaN or infinite is passed to the solver unchecked, and the solver then refuses it. Bound errors on vector variables also do not say which element is at fault. Bad starts should be rejected up front, and both errors should name the variable and the element.

Today check_bound takes only the variable and the two bounds. The comment says a bound may be infinite but never NaN. The vector solve loops over the elements, but it cannot say which index failed. Nothing looks at the starting value at all, so a non-finite start reaches the solver and fails there. I'm giving check_bound an element index (0 for scalars) and adding a check_start that rejects a non-finite value for one element. The comment spells out that lower must be below upper, and that a start outside the bounds is fine because the solver's first step moves it inside. I don't want to clamp or reject starts outside the bounds.

The scalar solve calls check_start on scalar_value->a for each variable. The vector solve gets a helper that walks vector_value, or falls back to the scalar value for non-vector kinds. It runs after the empty-list check, so a variable with no elements is never read. Tests should cover a NaN and an infinite start, the element index in the message, a start outside the bounds being accepted, and lower not below upper being rejected.